The synchronous write() and the asynchronous writeAsync() on the output bridge each do their own front end of a write. Each unwraps `this`, borrows the Buffer, converts its bytes by the bridge's format, opens lazily and takes the write's turn. Because this sequence is written twice, the two can drift apart in ordering, empty-Buffer handling and error behaviour. The Buffer's N-API reference is also released by hand. I want one shared path for the start of every write, with identical behaviour from both calls. The Buffer must be released before either call returns, even on failure.

Today this header gives `BorrowedBuffer`, which holds a raw `napi_env` and `napi_ref` with a hand-written move constructor and a `release()` that deletes the reference. It also gives `convert_written_bytes`, and each caller strings the rest together itself. In the async path, `OutputWriteTask` carries a writer, optional samples and an optional `OutputTurn` as three separate pieces. The real need is one front for both write calls. The hand-managed reference is a second problem that is easy to get wrong on error paths.

I am moving the conversion down into the core next to a new `PendingWrite`, which bundles the writer, turn and samples. The core then owns "nothing for empty bytes, else open, convert, take turn", and this header only offers `take_output_write`. That function returns an optional `PendingWrite` or a `NapiError`. `BorrowedBuffer` keeps its interface but holds an `OwnedReference`, so move and destroy can be defaulted. `release()` becomes clearing the span and resetting the owner. The move-assign and copy operations stay deleted. I could have kept the three-part task and shared only a helper for the Buffer, but handing out a single `PendingWrite` keeps the turn tied to its samples. Releasing it unqueued gives the turn up, which matters for cancelled async items.

Edge cases: an empty Buffer yields an empty optional and must not open the bridge. A failed open must leave the bridge as it was. The Buffer is released on every way out. The write task and the sync write both need to switch to this. Tests should cover call-order queueing across concurrent writeAsync calls, a cancelled write giving its place up, empty-Buffer writes that do not open, and reusing the Buffer right after a call.